Items hidden with the Object tool stay on screen: the drawing still paints them, and nothing records whether any hidden items exist, so View > Hidden objects has nothing to go on. Hidden items should leave the screen unless hidden objects are being shown, and return when they are. While choosing what to hide (Object > Hide), every item should be visible, with the hidden ones shown dormant. The editor also needs the distinct items behind the selected points as its pick list, with a single grip where two items share an end.

Today `SetTool`, when it drops the picks, only calls `EndChoosing` if a selection is shown. `AttachDrawing` never looks at the hidden flag. An item marked with `SetHidden` therefore still paints red after a repaint. The only related global, `g_showHiddenObjects`, says whether hidden objects are shown. Nothing records whether any exist. I'll add one refresh pass, `RefreshHiddenObjects(draw)`, and call it from `AttachDrawing` without drawing and from `SetTool` when entering or leaving `kStateObjectHide`.

Outside the hide state, the pass sets `g_hiddenObjectsExist` and clears the invisible flag on visible items. A hidden item is marked invisible and erased by drawing it in `g_colourTable[15]`, but only the first time, so repeated refreshes don't redraw it. After that the remaining items are redrawn, dormant if a choice is shown while a tool is active. In the hide state the hidden mark is cleared and turned into selection, so the item draws highlighted. I still need to check that whatever ends Object > Hide turns the selection back into hidden marks. Otherwise the hidden state is lost.

For points, `PickItemsOfPoints` resolves each selected point through `GetRefItem`, skips null refs, and removes duplicates with `std::find`. On `bad_alloc` it returns 0. `ShowGripsOfList` relies on `AddGripIfNew`, so a shared end becomes one grip. The tests should pin these down: after a refresh a hidden item reads as background, and a later repaint keeps it that way. Turning on show-hidden brings it back. In hide mode the item loses its hidden mark, is selected and drawn dormant, while the other item stays red. Two lines meeting at a selected point give a pick count of 2, in document order, and 3 grips.